The vault controller still runs its response-data read and its command-credit and write-credit returns as SystemC threads, each parked in a timed wait. These should become event-driven methods, like the controller's other handlers and the link's credit return. Pulse shapes, half-cycle holds and per-cycle credit limits must stay exactly as they are.

Today ReturnCommandCredit and ReturnWriteCredits are SC_THREADs that loop on wait() and call Pulse. Pulse writes the amount, waits half a period on commandCreditWake or writeCreditWake, then writes the idle value. GetResponseData is also a thread sensitive to tsvDataIn, and responseDataWake serves as its timed wait. A method cannot block, so each pulse has to be split into two steps. I give the controller a PulseSteps member for the command credit, driving commandCreditReturn with idle false, and another for the write credit, driving writeDataCreditReturn with idle 0. EndCommandCredit and EndWriteCredit run on the wake events and call Step(). While a pulse is Busy(), the return methods return without acting, which matches a thread inside Pulse missing its trigger. For read data, TakeResponseData runs on responseDataWake one cycle after data appears, and a responseDataPending flag marks that data is waiting.

An edge case: if the idle value is not yet on the port, Start holds off by one delta. Write credits that are only partly returned re-notify writeCreditReturnEvent after CORE_CLK. The constructor has to register these as SC_METHODs with dont_initialize and DueRuns. Tests should show that credit pulse widths and counts per cycle, and read-data timing, do not change.